The course-menu test suite breaks against the new behaviour of the main window. Fresh settings now show the first-start balloons: a missing hint count means a new learner. The default backup folder has also moved from the program folder to the learner's home. Restoring user data now asks for confirmation before anything is replaced. The test's setup and its backup-and-restore scenario need to follow these changes. The test must also stop writing into the real home folder.

The course-menu tests build a MainWindow on a fresh AppContext with only FirstRun switched off. Until now a missing Hint_TS or FirstPageTS read as zero, so no balloons appeared. Now a missing key counts as a newcomer's starts, so every test would get hint balloons and the first-page hint. I'm setting both keys to 0 in init(), the same as the main-window tests and the screen harness. Only tests that ask for balloons should see them.

The backup test assumed the default folder was the program folder's "Backup". It pushed m_folder->file("Backup") as the dialog's answer. Backup::defaultFolder() now points into the learner's home, so the test should derive its target from that function and not rebuild a path itself. That would put a real folder in the developer's home, though. So the test gets a QTemporaryDir and points HOME at it first. It is probably worth checking that defaultFolder() resolves through HOME on every platform we test on.

Restoring now goes through a confirmation that describes the backup and asks before replacing the user database. The scripted dialogs need a second answer after the file path: QMessageBox::Yes for the question. Otherwise the restore stops, or the script runs dry. The assertion stays the same: after confirming, the lessons are back to just "旧". A separate test could pin down that answering No leaves the database untouched and shows no error. MainWindow only reports failures whose message is non-empty.